When the app hands a link off to the system browser, nothing is written to the log when the hand-off begins. If the browser never appears, or opens the wrong page, there is no record of which address the app tried to open, so users' reports are hard to trace. The log should carry an info-level entry naming the address each time one is passed to the default browser, with odd bytes tolerated so a bad address cannot break logging. While in this file, the long wrapped calls should be re-wrapped to match the project's formatter.

Right now `open_in_browser` takes a C string, passes it to `g_app_info_launch_default_for_uri_async` with `launched_in_browser` as the callback, and hands over a `g_strdup` copy as user data. The callback probably logs when the launch fails, since it keeps the address. But nothing is logged when the launch starts. A successful open, or one that quietly does the wrong thing, leaves no trace of what was asked for.

The fix is one info line at the start of `open_in_browser`, using the file's existing `log::get(kTarget)` logger. I pass the address through `utf8_lossy`. The address arrives as a raw `const char*` from the web view, and I can't count on it being valid UTF-8. The lossy conversion keeps the log readable and keeps the formatter from choking on bad input. I log before the async call rather than in the callback so the entry exists even if the callback never runs or runs late. The message says the address is being opened, not that it was opened, which stays true whatever the outcome. I'm leaving the existing `g_strdup` ownership and the callback untouched.

The other edits are formatting only. The `g_bytes_new_with_free_func` call in `answer_asset`, the `webkit_user_script_new` call, and the `g_object_new` for the web view get re-wrapped to what the formatter now produces. The arguments and behaviour stay identical: the same free lambda deleting the owned `std::string`, the same inject flags and allow list, the same properties. It's worth checking that the project's format config agrees, so the next formatter run doesn't churn these lines back.

For a test, the useful check is that calling `open_in_browser` with a known address emits one info record on `kTarget` containing that address. The launch itself is hard to exercise headless, so I'd capture the log sink and stub or ignore the launch if the harness allows it. I'd add a case with non-UTF-8 bytes in the address to confirm the log line still comes out with the bad bytes replaced and nothing throws.